The log screen gets slower the longer a session runs, and one enormous entry can stall it. Each redraw does work in proportion to the whole log history and to the full size of every entry, even though the screen shows only the last few entries and only as much text as fits. The wanted behaviour is that painting the log costs only what is shown. A long log grown one entry at a time should paint exactly what a short log holding just its visible entries paints. A huge entry should cost no more than the part of it the screen can show, and rendering stays unchanged.

The log view already draws only the newest `max_log_lines` entries, but the rest of its work is not limited that way. `remember_layout` copies the whole `log_` into the layout key, and `same_layout_as_last` compares the whole log. So every append makes the cost of each redraw grow with the log's history. I'll give the view a `shown_window()` span over the last `max_log_lines` entries. The key will store and compare only that window, and `_draw` will pick its entries from it. That way two logs with the same tail are treated as the same layout.

The second cost is measuring. `entry_height` calls `get_text_height` on the full text before deciding whether it fits. A 700,000-character entry therefore gets wrapped completely, only to be thrown away. Lowering the cap on entries would not help with that. What is needed is a height query that takes the remaining space and stops wrapping once the text is known not to fit, returning nothing. The header and each entry then check for fit against `available_height`. This touches the font's wrapping and its glyph handling too. It also has to handle an unbroken word, which is a single line: it fits, so it is shown, and its glyph pixels should be produced only as far as the screen reaches.

The test should grow a log to 2,000 entries, drawing after each one. It then compares both the snapshot and `text_pixels` against a fresh log given only the last ten entries. Next it appends a multi-line entry far taller than the log and expects none of its colour 9 anywhere on screen. Last, it appends a single huge word. It checks that the pixel list stays under a bound, and that the screen matches a log whose final entry is just the first 60 characters of that word.